The startup test for run-file locking asks for more than it needs. It checks the recorded command lines of the program twice. Its wait for the third start also requires a second program to have started, which the rest of the test does not seem to rely on. The test should pin the same behaviour without these extra conditions, as part of a wider tidy-up of the test suite.

After the leftover instance is killed, the test waits for two starts of `name`. It then asserts that `dir.commands(name)` is exactly `name -d` followed by `name -r 3 -d`. Later it compares `dir.commands(name)` again after the fourth start. That later list probably covers the first two commands, which would make the early check a duplicate, but I should confirm it does. The wait after the renamed daemon starts requires three starts of `name` and also a non-empty `dir.starts(exits)`. The steps that follow (writing `go`, waiting for a fourth start) only count starts of `name`, so the `exits` clause looks incidental and only adds timing the test does not need.

I'll drop the early commands assertion and shrink that wait to the start count alone, leaving the rest of the test's checks in place. I still need to check that nothing later in the test assumes `exits` has already started. If something does, that check needs its own wait instead of riding on this one.